When a font is asked for in bold and the face has no bold of its own, fontconfig has it emboldened from the regular outlines. The PDF output ignores this: such text comes out in regular weight, under the regular face's font resource and widths. Bold text should look bold in the PDF and keep its own glyph widths.

Today `PdfFonts::sized` keys its `Sized` entries on the face and the em size only. The shortcut through `last_sized_` also checks only the font's address, em, face index, symbol and file. So a synthetically bold `DcFont` lands on the same `Sized` as its regular sibling. That means the same resource number and the same `advance` table, even though emboldened outlines advance otherwise. I add the bold flag to the `Sized` struct, to the map key tuple in the header, and to the `last_sized_` match. A regular run and a bold run of one face then get separate resources, such as /F1 and /F2. Merely drawing bold differently with a shared resource would leave the widths wrong.

The flag itself comes from fontconfig's `FC_EMBOLDEN` on the match, read into `DcFont::synthetic_bold`. Synthetic italic is not handled. `PdfDc::text_out` draws bold runs in render mode 2 with a stroke of em/24 in the text colour, and resets to 0 Tr before ET. A test should draw regular and bold Symbol text. It should check that the bold run uses /F2, that the RG, 2 Tr and width operators appear, that the regular run has no Tr, and that qpdf accepts the file.